Restoring a large database copies the backup file silently, with no way to tell how far the copy has got. A long restore looks hung. The copy step should report its progress, megabyte by megabyte against the whole file, so the restore can show a progress bar.

Today file_copy reads the source in 1 MiB chunks and writes each one to a QSaveFile, with nothing said to the caller until it returns true or false. replace_held_database calls it to lay down the incoming copy of the database, and that function already has a progress callback in scope. So I'll give file_copy an optional std::function<void(int done, int total)>, defaulting to empty so existing callers are untouched, and pass progress through from the restore. The header needs <functional>.

Inside the copy I'll name the chunk size and compute total as the size rounded up to whole chunks. I'll count chunks as they are written and report after each successful write, never after a failed one. The early returns, for a missing source or copying onto itself, report nothing. An empty file reports nothing either, since no chunk is read. The test should copy two megabytes plus a few bytes and expect exactly (1,3), (2,3), (3,3), with the copy matching byte for byte, tail included.